The text formatter's property-list test builds a binary copy of its style table by calling libplist directly. It also feeds in a fuzz-corpus file with a NUL inside a binary key. So this one test depends on an outside library and re-checks parsing details that belong to the property-list reader. The test should cover only what the formatter itself does: load an XML style table and reject missing, garbage or "formats"-less files with a clear error. Binary and hostile inputs stay with the reader's own tests.

Today the test named XmlBinaryAndBadFiles writes an XML style table and registers it with registerKeyedAttributesFromFile, then checks the "title" attributes and insets. After that it turns the same XML into a binary plist through plist_from_xml and plist_to_bin, writes it to disk, loads it into a second ZNFTextFormatter and compares the result with the first. Among its bad-file cases it also reads nul_byte_in_binary_key.plist from the fuzz crashes folder. Both of these exercise the property-list decoding layer rather than the formatter, and the binary round-trip is the only reason this file includes plist/plist.h and links against libplist.

I want to drop the binary round-trip and the NUL-key case, remove the libplist include, and rename the test to XmlAndBadFiles. The comment on the bad-file table should then say that binary input and hostile lists are covered by the reader's tests. I could keep libplist only to generate fixtures. That would still tie the formatter test to the library and duplicate coverage, so I prefer a narrower test. Before I rely on the new comment, I still need to check that the reader's tests really cover binary plists and the NUL-in-key corpus file. If they don't, that coverage has to move there rather than vanish.

The remaining cases are the absent file, a garbage file starting with "bplist00", and a plist without "formats". Each must still produce an error and register nothing. The XML path must still yield the title attributes, its textEffect, and an inset top of 6. If any build target or fuzz-corpus reference exists only for this test, it probably needs tidying too.